Several benchmark and test sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments on neighbouring constants are not aligned, and benchmark registrations are split across lines where they would fit on one. Long string-building expressions and short if/else bodies are also laid out by hand. A formatter check over these files therefore reports differences, which adds noise to reviews of unrelated work. The files should be brought to exactly what the configured formatter produces, with no change in behaviour, generated commands or benchmark output.

This benchmark file compiles and runs correctly today, but its layout is not what the project's formatter produces. In the include block, ctime sits before cstdio and cstdlib, so the headers are out of order. The trailing comment on kGoal is one space short of lining up with the comment on kRepetitions on the next line. Most of the Paired registrations are wrapped onto three lines, with the Unit and Repetitions calls on their own lines, although the whole chain fits within the column limit. The string that MakePicture passes to python3 breaks its concatenations at places the formatter would not choose. The same holds for the expression that builds picture in main.

The cause is simple: these lines were laid out by hand and do not match the formatter's output. Sibling sources drifted the same way. In the game-frame benchmark the BENCHMARK registration is wrapped, and in the font tests the include order and the PIL program strings are off. The network benchmark has single-line if/else bodies, and in the font tests the struct declarations are squeezed onto one line. I plan to run the formatter over all of them at once, so the check goes clean in a single step rather than file by file.

I will take the formatter's output as it is and not hand-tune it. The reflowed concatenations in MakePicture look worse than before. The tool breaks around each + next to a literal, so fragments like W + ", " + H end up on their own lines. I could protect that block with clang-format off and on markers, or rewrite it as one format call. Both would mean a second convention to maintain, and a rewrite would risk changing the generated command. Keeping strictly to the formatter's output means later edits stay stable under re-runs.

For the registrations, the formatter joins the png, jpeg and png_64 chains onto one line because they fit. It leaves png_alpha_640 and png_alpha_64 wrapped, because their longer names push the chain past the limit. That mix looks inconsistent, but it is exactly what the style gives. I will not force uniformity by hand, since the next formatter run would undo it.

The edge cases are all about keeping meaning intact while tokens move. Splitting adjacent string literals across lines does not change their compile-time concatenation, and moving a + operator does not change evaluation order. So the python program, the font reference scripts and the Shift-JIS text literal must come out byte for byte the same. Keeping the literal containing the hex escapes separate from "Ag" matters here: it keeps the escape from absorbing the following characters. Reordering includes is only safe if no header depends on an earlier one, which holds for the standard headers here. For errno.h against curl/curl.h in the network benchmark, it still needs a look. The if/else rewrites only add line breaks, not braces, so control flow is unchanged.

To verify, running the formatter in check mode over these files should report nothing. Everything should build without new warnings. The benchmark should still generate its pictures and print the same paired-ratio lines for each kind and size. The font tests comparing GDI output against PIL should pass as before, which confirms that the reference programs are unchanged.